This logger model has no way to write a setup table to the device with its own command sequence: the setup's tagged blocks, then activation, then a fresh start unless recording should continue. The write has to stop with an error if the logger goes silent partway through.

Today this class overrides header-record decoding, supply voltages and the real-time image, but not WriteSetup. A setup write for this model therefore goes through whatever the base class does, which probably does not match the tagged-block protocol this logger uses. I want to override WriteSetup publicly with the same signature (setup pointer, target, keepRecording). It will handle the pointer check and then hand a reference to a private WriteTaggedSetup. That keeps the block-by-block sequence, the activation and the fresh start in one place. It also keeps the model-specific steps in this class, beside ReadInterface and the other "I" commands, rather than behind flags in the base.

The keepRecording flag decides whether the logger restarts or keeps its current recording, so both settings need coverage. A null setup should fail at once without sending anything. The simulator is gaining a fault that makes one chosen command return nothing. A test should pin down that when any step of the sequence gets no reply, WriteSetup returns an error and sends no later commands, especially not activation. A second test should check that a clean run sends the blocks before activation.